The timer and the mono-flop each carry their own copy of the rule that turns milliseconds into time-base ticks at a given clock. The copies can drift apart, so limits and generated counts could stop agreeing between blocks. One shared conversion is wanted, and the tests should check it.

TimerTicks and MonoFlopTicks have the same body. Each returns 0 for a non-positive clock and otherwise rounds ms/1000 · (f/4) / 256 with nearbyint, so halves go to even. Each file also defines its own kCyclesPerTick of 256. TimerMinPeriod, MonoFlopMinLength and both TickCount methods call their own copy. I am moving this into one TimeBaseTicks in codegen/SystemRoutines.h, since the tick belongs to the system time base and not to any one block. Both headers get a comment that points there. I am not keeping per-block wrappers, because they would only hide that it is one rule.

The min-period and min-length loops can pass the int straight through, which drops the uint16 casts. Probably the parameter should be wide enough for that, so I still need to check its type. The results must not change. This test file keeps the numbers: 1000 ms at 4 MHz is 3906 ticks, and at 32768 Hz 16 ms is 1 tick while 15 ms rounds to 0. It only needs the new include and the new name.